This file defines its own RAII wrappers for Windows kernel handles and loaded libraries. These are private copies of cleanup logic that other parts of the project probably need too. The file should instead use a single shared implementation for owning handles and modules. Behaviour should stay the same for every existing call site here. Then fixes to close and free semantics happen in one place.

Right now the anonymous namespace has two hand-written classes. Handle maps INVALID_HANDLE_VALUE to nullptr, closes with CloseHandle in reset() and in the destructor, and exposes get() and an explicit bool conversion. Library calls LoadLibraryA in its constructor, calls FreeLibrary when it is destroyed, and exposes get(). Both are non-copyable. This is generic ownership code that lives locally, so any other file that needs it probably carries its own copy. I plan to include the shared qmxhandle.h header and make Handle an alias for qmx::UniqueKernelHandle. I'll keep Library as a thin subclass of qmx::UniqueLibrary that only adds the const char* constructor. That way existing calls like Library("x.dll") and Handle(h) still compile without edits.

Before relying on the alias, I need to confirm that UniqueKernelHandle also treats INVALID_HANDLE_VALUE as empty. Handles from CreateFile-style calls depend on that in the bool check. I also need to confirm it offers get(), reset() with an optional argument, and operator bool with the same meaning. UniqueLibrary must take an HMODULE and handle a null result from a failed LoadLibraryA. Tests should check that a default or invalid handle is falsy and is never closed, that reset releases the previous handle, and that a library whose load failed is not freed.